The Data menu and the Graphics menu do not work yet. Choosing a data item such as Title, Shaft Properties, Factor of Safety, Shaft Length, Design Load, Water Table or Control Options opens nothing. A run reads its plot data file and stores the KLS value, but no result graph can be shown afterwards, so users can neither edit a project through its dialogs nor see the results of a run. The wanted outcome is that each data dialog opens and edits the current project, and that after a run the result graphs are built and can be shown from the menu and the tool bar.

Today the window factory header declares `createDataWindow`, which returns a plain `QWidget *`, and `createGraphWindow`. Both are stubs that return nullptr, and the main window answers that with "This window is not available in this version yet." `buildResultGraphs` only calls `readPlotFile` to copy KLS into the project, or gives the error message for a fresh run when the file cannot be read. A run therefore succeeds, but nothing comes of its results. The header also defines its own `ResultGraph` enum, while the graph code that is now arriving needs the same menu order under its own identifier.

I want the factory to create the real dialogs and nothing more. `createDataDialog` returns a `ChildWindow *`. That base class probably carries the commit and refresh behaviour that the old comment could only ask for by convention, a slot or Q_INVOKABLE `commit()`. Each dialog is built on `mainForm.Project()`, and Control Options also gets the word processor. The soil layer table returns nullptr, because its window belongs to its table through `TTableForm::ShowWindow`. I could keep the loose QWidget contract and find the slot by name, but a typed base lets the main window commit and refresh windows directly. The main window refreshes open dialogs on `projectChanged`, so that a dialog never writes old values back when the user leaves it.

The graph windows move out of the factory completely. The main window owns the graphs, reached through `mainForm.Graphs()`, and `ResultGraphId` comes from result_graphs.h, which the header now includes in place of its own enum. The new `resultProjectFacts` collects what the graphs need: unit system, LRFD, uplift, FST and FSB, the minimum diameter, the current layout, and the soil type and bottom depth of each layer. `buildResultGraphs` hands all of that to `BuildFromPlotFile` and then applies the outcome. It stores KLS when the outcome has one, shows the outcome's message through the main window's interaction, and returns `built`. The rule that a fresh run reports "An error occured in running the main program." stays described in the header, but the graph builder now decides when to give that message.

The main window's includes and its graph actions have to move to `ResultGraphId`, and the factory can drop plot_file_reader.h. A test should run a bundled example and check that the graph windows open in the MDI area. It should also check that a plot file that cannot be read after a run still gives the error message through the fake interaction.